Two parts of RoomClient each keep their own copy of the function that turns a stream kind into the name the room service and listener expect ("audio", "video", "video2", "data", "all"). One uses a switch and the other a table indexed by kind. The copies could drift apart and send different names for the same kind. There should be a single shared mapping.

Right now this file defines KindName with a switch over stream::kKindAudio, kKindVideo, kKindStreamVideo, kKindData and kKindAll, and returns "undefine" for anything else. BuildAnnouncement uses it to fill info["kind"]. A second file has its own anonymous-namespace KindName, which indexes a six-entry table guarded by 0..5. It feeds onRemoteStreamRemoved and BuildSubscribeStreamBody. The two agree today only because the enum values happen to line up with the table positions.

I'll put one inline KindName next to the StreamKind enum and have both callers use stream::KindName. I'll take the table form, since the enum is contiguous from kKindUndefine to kKindAll. Its bounds check should use those enumerators rather than literal 0 and 5, so that any gap or new kind has to be looked at deliberately. A test should check that every kind maps to the same string as before, including that undefine, negative values and values above kKindAll all give "undefine".